`is_overlapping_zone` gives wrong answers away from the simplest case. For a southern (negative) zone it computes the zone's meridians from the signed number, so the limits lie nowhere near the earth and an overlap is never found. Zone 60's eastern neighbour comes out as 61, which raises, and zone 1's western neighbour comes out as 0. Points across the antimeridian are also missed. It should treat zones 1 and 60 as neighbours, keep the hemisphere sign on the neighbour it reports, and reject zone 0 plainly.

Today the function takes the longitude from `grid_to_lat_long_without_convergence` and builds the central meridian as 6·zone − 183 from the signed zone. For a negative zone that lands below −180 degrees, so neither limit ever falls within `overlap_delta`. That is the source of the comment that southern limits "never match". The neighbour is plain zone ± 1. That gives 61 after zone 60 (the comment says this raises `constraint_error`), and it gives 0 or −0-ish nonsense before zone 1. The distance test is a straight subtraction. Zone 1's western limit sits at −180 degrees, and the longitude comes back in [−pi, pi], so a point just west of it reads as nearly +180 and is missed.

My fix separates magnitude from hemisphere. I take `number = abs(zone)` and `sign`, compute the meridians from `number`, and multiply the neighbour by `sign`. Zone 0 is rejected up front with a `constraint_error`, because it has no meridians or neighbours. I'd rather not let it fall through to a neighbour of ±1 or ±60. For the distance I use `std::remainder(to - from, 2*pi)`, which folds the difference into half a turn either side. The −180/+180 case then measures as tiny. Both operands are within a turn, so the remainder is exact. The wrap in the neighbour itself is explicit: 1's west is 60 and 60's east is 1. I'd rather have that than modular arithmetic that hides the sign.

This needs `pi` in the shared constants; it is probably already being added there alongside the longitude range check. Tests should cover: a negative zone reporting a negative neighbour; zone 1 near −180 reporting 60; zone 60 near +180 reporting 1; zone 0 raising; and an interior point still returning false with its own zone.